When the reference coil ratings can't be found, the rating-isolation tests skip quietly and report success, even though they compared nothing. Missing reference data should fail the suite and say which directory was searched. Each coil file should also resolve correctly wherever it lives.

Right now `MixedCoils` builds each path as `ReferenceDir() / (name + ".json")`. `RatingIsolation::SetUp` then calls `GTEST_SKIP` whenever fewer than 10 coils come back. A checkout without the reference set therefore shows skipped or green tests, and that hides a real gap. The reference files are now meant to be versioned with the sources, and a shared set beside the clone may add more coils. So `ReferenceNames()` can probably list a name whose file sits in either place, and a name should resolve through `ReferenceFile` rather than by joining it onto one directory.

I'll turn the skip into `ASSERT_GE(coils.size(), 10u)`, with a message that names `ReferenceDir()`, so an empty or missing directory fails loudly. The per-type `ASSERT_TRUE` checks for W, G, S, E and C stay as they are. The other suites that read reference files need the same treatment: the warnings test, the reference-rating test and the chart test all need `ReferenceFile`, and the chart test needs a hard assertion in place of its skip. The test should pin down two things: an empty reference set is a failure, not a skip, and every listed name opens successfully.